Several test files each build the same worked-case network by hand: one 10 m pipe of bore 50 feeding a K 100 terminal. They write it with bare magic numbers for material, bore and terminal type. I want this network built in one place so the worked case stays identical everywhere and the tests read more plainly.

In this GUI test file, calculatedPipe() builds its network by hand. It sets up a NetworkBuilder, makes a root pipe "Tubo" of 10 m with material 1 and bore 3, and ends it with a terminal of type 0 at height 0. The terminal-dialog test, the converged-solution tests, the CLI table test and a calculation test file repeat the same two or three lines, sometimes with named local constants such as kBore50 and kTypeK100 and sometimes with raw numbers. If the worked case ever moved, those copies could drift apart without anyone noticing.

I'll add a testkit helper next to buildChain and buildRiser. It takes the project and a height that defaults to ground level and uses the testCatalogue constants for steel, bore 50 and K 100. The helper only fixes the network shape, so each call site keeps its own Calculate call and its own assertions. Here I call it with the default height, which matches the old 0. I can also drop the QLineEdit include because nothing here seems to use it, and that needs a quick check. The expected values, 178.88 and 39.102 mm, should come out unchanged. That shows the helper builds the same network as the code it replaces.